When kelbrin is asked for an OMM file and the run is interrupted by a signal, or ends early through an exit, the new OMM file it was writing can be left behind half-made. Nothing partial should remain, and the existing target should stay as it was.

Today open_omm_file returns at once when no OMM name was given or when omm_file_ opens. If the open fails, it closes the almanac and discards the output. Once the file is open, though, nothing cleans up a new file that was never committed. The run has many paths to std::exit, such as read errors, refusals and a bad clock year, and it can also be stopped by a signal. In those cases the uncommitted file stays on disk. The fix belongs where the file comes into being. I register files::remove_temporary_files with console::add_exit_hook only when an OMM name is set, so a plain run is untouched. I register it before the open, so no window exists in which the file exists but the hook is not yet in place.

I still need to confirm three things. First, that add_exit_hook really runs on signals as well as on exit. Second, that remove_temporary_files removes only files not yet committed, so a finished OMM file survives a later exit. Third, that open_omm_file runs once per run, so the hook is not added twice. A test should interrupt a run after the OMM file is opened and check two things: no new file remains, and a prior target is unchanged. A normal run should still leave the committed OMM file in place.